The phase adjust screen decides what to show for each procedure error by switching on the error's raw integer value. This is brittle. If the error enum is reordered or gains a member, the screen can quietly show the wrong message, and the compiler cannot help. The screen should handle errors by their named values, and any code with no known meaning should still get the critical-audio message. The graph's top-of-axis level is also computed inline here, the same way as on other measurement screens, and should be shared. The handover header's new location must also be picked up.

Today `on_error` casts `err_t` to int and matches the numbers 0, 1, 3, 5 and 6. A default branch sends everything else, including, by its own comment, 2 and 4, to the critical audio message and `work_paused()`. Nothing ties those numbers to the enum, so the mapping is only as correct as whoever last counted the enumerators. I'll switch on `err_t` directly and use `noise_or_low_level`, `continuing_from_primary_position`, `network`, `paused` and `no_correction_uploaded`. `critical_audio` and `audio_setup` are probably what 2 and 4 were, and I need to confirm that in the enum before relying on it. Each handled case returns. The two audio failures break out, and after the switch I set the critical status and pause. With no `default` label, the compiler can warn when a future enumerator goes unhandled. A value that matches no enumerator still ends up on the critical path, so the old catch-all behaviour is kept. The measurement screen gets the same treatment with its own enumerators.

The axis maximum is `10.0 * lround(level * 0.1 + 1.5)` here and in the quick measure screen. The measurement screen uses `std::round` for the same thing. I'll move this into a shared `level_axis_top` in `bridge/graphs/level_axis.h` and call it from all three screens. The helper must give the same results the screens give now, so the graphs don't shift. Both rounding calls round halves away from zero, so one formula should serve all three.

The handover header now lives at `procedure_base/handover.h`, so the include changes here and in the other screens. A test should check that every `err_t` value produces its expected status text and pause behaviour. It should also check that a cast out-of-range code gives the critical message and pauses. Finally, it should check that `level_axis_top` matches the old formula for typical levels, including values that land exactly on a half step.